Field octaves beyond the first need a gradient for every lattice index, but storing a gradient lattice per octave costs too much memory. Each index should instead be hashed deterministically into a small palette. That needs the same well-mixed 64-bit scrambling SplitMix64 already uses, and it should be reachable without a generator object.

Today the SplitMix64 output function lives inline inside next_u64. It advances state_ by the golden-ratio increment and then runs the xor-shift-multiply rounds (shifts 30, 27, 31 with the two odd multipliers) on a local copy. No other code can use that mixing step without constructing a generator and stepping it. The new octave code wants to fold a seed and each axis index through a stateless bijection, roughly h = mix(h ^ index[i]), and take the top bits as a palette index. So I will lift the rounds into a free inline function, splitmix64_mix. Copying the constants into the octave header would mean two copies that can drift apart.

next_u64 must return exactly the same numbers as before, because every seeded Instance and every existing test depends on that stream. It should simply call the new function on the advanced state. The existing evaluator tests comparing seeded fields bit for bit do not pin that down, since both sides of each comparison draw from the same stream. A direct check of a few known next_u64 outputs, plus index_hash against a hand-folded mix, would be worth adding.